Several control-file settings are accepted today although they do nothing or quietly do the wrong thing. A non-negative random seed gives repeated or shared streams. A negative step count or interval silently runs nothing or switches an output off. A collision ratio above 1 is refused even though picks are drawn with replacement. "barostat" 2 is refused outright, yet with constant pressure it would not hold any pressure. The Berendsen thermostat in open space can freeze a molecule while the printed temperature looks right. These cases should stop the run at start-up with a clear message that gives the offending values.

The settings check runs when the run starts. It validates switches against the table of allowed ranges, then runs the mode-specific checks for time-stepping, minimisation and the transrot scan. Several gaps let bad or useless input through. The random seed is never looked at, although its label says it must be below 0. According to the generator's behaviour, a positive seed skips the set-up of the shuffle table, so every positive seed starts with the same draws, and 0 gives the same stream as -1. Replicas take the seed times (r + 1), so a seed of 0 makes every replica alike. I refuse any seed of 0 or above right after the switch check, because that applies in every mode.

The collision ratio is checked against [0, 1] in two places, for the ordinary and the auto-equilibration thermostat, with two near-identical messages. That bound is too strict. Picks are drawn with replacement, so a ratio above 1 still means something: an atom is simply hit more than once per application. I move the range check into one helper, check_collision_ratio, which takes the label. Its upper bound is a named constant, MAX_COLLISION_RATIO, which the tests expect to print as 1000. The message now says the unit, draws per atom and application. The negated comparison stays, so NaN is still refused.

Most counts and intervals have no sign check. A negative max_steps or output frequency runs nothing or silently turns output off. I don't want to list every field by hand. The input keyword table is already the place to iterate, and I use each entry's count member pointer where one exists. So check_counts walks input_keyword(i) for all keywords and refuses any negative count, giving the shown label. I print the value through a cast to double with %.0f, which formats the count in the same way whatever its stored type. This check runs last in check_settings. Then the mode-specific checks, which give more precise messages, such as the collision interval being positive, are reported first.

The barostat switch now allows 0 to 2. I probably want 2 to stop being refused as a bad range, since it has a name (Berendsen), but it couples no pressure in dynamics. So in check_dynamics_system I refuse use_NPT 1 with barostat 2, print P0, and point to barostat 1 or use_NPT 0. The Berendsen thermostat without periodic boundaries and without centre-of-mass removal (freq_remove_com_motion <= 0) produces the flying ice cube: translation and rotation soak up the kinetic energy. I refuse that combination and name freq_remove_com_motion 1 as the fix.

Some existing messages lack the values that caused them. For the transrot use_gbsa/use_SSE message and the dz/dtheta/dphi message I add the actual numbers. The freq_vol_move message now states the barostat and use_NPT values that make the check apply.

Other things change with this. The switch-range test moves from barostat 2 to barostat 3, with the message "must be 0, 1 or 2, not 3". The collision-ratio cases become 1e300 (as before) and 1001 (in place of 2) with the new wording. The setting descriptions need updating for the seed, max_steps, the collision ratio and the Berendsen note. Tests should pin down each refusal: exit status 1, the message on stderr and in the log, and no output files. They should cover barostat 2 with NPT on a periodic water box, the open-space Berendsen case, seeds of 0 and positive, and negative counts. A ratio above 1 but within the bound should run.